When enabling run-at-startup fails on Linux, the error prompt shows only the error number and a short phrase such as "opening key" or "setting key". Users cannot tell which file or folder caused the failure, or why. The prompt should also name the offending path and give a human-readable reason, so people can fix the problem themselves, for example by removing a file that sits where the autostart folder belongs.

Today, when SetRunAtStartup cannot create the autostart entry, the prompt ends right after the message text: "Error <errno> <message>\r\n". The data-driven test failedWritesAreReported checks two cases. In one, a file sits where the autostart folder should be, which gives ENOTDIR with "opening key". In the other, a folder sits where orvanel.desktop should be, which gives EISDIR with "setting key". The errno is there, but there is no path and no explanation, so the user has nothing to act on. I want a second line after the existing first line, formatted as "path: reason". The test's path is the programFolder joined with the in-the-way entry. I am keeping the first line exactly as it is, so existing callers and tests that match on the "Error" prefix keep working.

The test needs a reason column. For ENOTDIR I use qt_error_string(ENOTDIR), because the opening step probably reports the system's strerror text. For EISDIR I pin the literal "Is a directory". That likely comes from the Qt file-open error string rather than strerror, and the literal makes the expected wording explicit. The test in another file that checked endsWith(" opening key\r\n") now has to use contains, because text follows the first line. It should still verify the message style stays 0 (vbOKOnly).